When another program already holds one of our function keys, that key only works while our window is in front, but nothing on screen says which keys those are. The key help labels should grey out the words of each held key and carry a tooltip naming them and explaining why. On a desktop that offers no global keys at all, bound keys should still mark items from inside the window and should not be greyed. The undo and redo menu entries should also carry their usual &U and &R accelerators, and they should stay in step with the undo history.

Right now Program takes a single ProgramWindow and a KeyGrabber, and each action has its own entry point. The tests call undo(), redo(), undoMenuEntry(), redoMenuEntry() and pressKeyInWindow(n). The key help labels are split by texts::keyHelpPieces into runs of text, each tagged with a key index or -1. That split knows nothing about whether a key is held elsewhere. Greying therefore has no source of truth. Key status lives in Program, but the pieces come from a free text function, and the shells draw them without that status.

I want Program to answer for the key help itself. A call like keyHelp(ControlId) returns the pieces, each with a greyed flag, plus a tooltip. The tooltip is the held keys' words joined by 、 and followed by the explanation that another program has taken the key and it only works while this window is in front. Another option is to keep keyHelpPieces in texts and let each shell ask for key status and grey pieces itself. That would repeat the rule in both the Qt and the Win32 shells, and the tooltip wording would drift between them. Keeping it in Program lets one test pin the exact text.

The actions should go through one path too. run(CommandId) checks isEnabled before doing anything. Undo and redo are enabled only when not busy and when there is something to undo or redo. Mark keys are enabled once the table has rows. runShortcut is what window shortcuts call. For a mark key, it acts only when that key's status is Refused or InWindow, because a key we hold globally already reaches us through the hotkey. That keeps the "F4 in the window is not ours" case working. Program also needs to know whether the desktop delivers global keys at all, so KeyGrabber gains reachesDesktop(). When it is false, bound keys get the InWindow status: they act through shortcuts but are not reported as held. The menu becomes data from listMenu(), whose labels carry the accelerators. So the undo and redo entries are read as labels with (&U) and (&R) appended, not through the old dedicated getters. I am also splitting the window into a view and a dialogs interface. The test constructs Program(window, window, keys), with FakeWindow playing both parts.

Some edge cases matter. Undoing past the start must stay a no-op and leave the labels as plain 撤销 and 重做 F2 贵重. Because run now refuses disabled commands, "25uuu" relies on that guard rather than on undo() quietly doing nothing. The pieces must still add up to exactly texts::kAllKeysHelp, so greying can never drop or duplicate text. A label with no held keys must have an empty tooltip and no greyed pieces. In the window-only case nothing is held either, so that tooltip is empty even though the keys only work in the window.

Every call site of the removed methods has to move over to run, runShortcut and listMenu. That includes both shells, the fixture, and the other test files that construct Program. The old KeyHelpPieces test goes away, and its coverage moves into the new keyHelp test.

The new tests should pin several things. F5 and F7 refused: both of their phrases greyed, the whole text unchanged, and the full tooltip string. SelectedKeysHelp stays clean. A FakeKeys subclass whose reachesDesktop returns false should yield KeyStatus::InWindow for F5. runShortcut(markCommand(4)) should then set the premium mark on row 2, with no tooltip on the all-keys help. The existing undo and redo sequence table stays, now checking the menu labels at positions 2 and 3.